The structure validation window is too slow compared with running the same re-validation through libpq alone. The benchmark compares 1,000 roots run through the window with the same calls made directly, and its goal is a median ratio of 1.2 or less. We want it to reach 1.1. The window also should not need the posting window to be open, or the company set in the session beforehand, in order to learn which company to validate. The caller should name the company. That matters for the benchmark and for any caller other than the posting window.

Today the benchmark prepares a lot before it can time the window. It runs a PKG_TARVO.SET_EMPRESA block through a Query to set company 950. Then it creates a TF_ProcessarContabilizacao and calls FormShow, only because the validation window reads its company from F_ProcessarContabilizacao. After that, CreateForm<TF_ValidacaoEstruturaPlanoContas>() is built with no arguments. The window itself keeps its own Query for the root query and runs the root updates on its own. The benchmark's printed goal and header comment both say 1.2.

The need is twofold. The window is coupled to another form through a global to get its company. It also does more work per root than the libpq side: a fresh Query for each root and a repaint of the bar whenever its value moves it visibly. The window is moving to a constructor that takes the company code. It will drive the same ChartStructureRevalidation the batch command uses, which now reuses one update statement for every root and reports through an observer. Its hand-off to the GUI thread will be paced to a frame. With that in place, the benchmark no longer needs the posting form or the session call. I could keep the SET_EMPRESA call "just in case", but the revalidation binds codigo_empresa itself, so it is probably redundant. It also would not show the window working from what the caller passes it. So I drop it along with the Query and TF_ProcessarContabilizacao includes.

In this file, I add a kCompanyCode of 950 as a double next to the existing kCompany string, and pass it to CreateForm. I also tighten the goal text in both the comment and the printf to 1.1. The other caller, TF_ProcessarContabilizacao::validateChartStructure, already receives a company code and now forwards it instead of ignoring it. Any other place that creates the window without arguments still needs a look.

The benchmark still checks that the form completed and that ProgressBar1 ends at kRoots, and that check must keep holding now that the bar is paced. The pacing has to let the bar land on the final value, not skip it. A test should pin down that the window validates the company it was given, with no posting window open. It should also pin down that one failing root does not stop the run, while a broken connection still ends it quietly.